The MainWindow tests still set and read the window's class and speech fields through the test-access helper, one private member at a time: source and target language, second target language, desk-show languages, class-started flag, group id, run state, mute and so on. Those fields now live in two grouped state objects on the window, so the per-field helpers duplicate that layout and break whenever it moves. The tests should reach the class state and the speech session state through the window itself and keep asserting exactly the same behaviour as before.

Right now each test that needs a class in progress writes fields such as srcLangId, tarLangId, secondTarLangId, deskshowLangIDs, classStarted and groupId through static helpers on MainWindowTestAccess. Speech fields like speechRunStat, muted, t3y1Started, speechState and media go the same way. Every helper returns a reference into a private member, so each new field or rename means another helper, and the tests quietly depend on where each value happens to sit inside MainWindow.

The window now groups these values: class data sits in a class-state object and speech data in a speech session whose state holds m_speechRunStat, m_bMuted, m_bT3Y1Started and m_media. The tests should use those groupings directly, so I read and write through w.classState() and w.speechSession().state(). That keeps the tests aligned with the real ownership of the data, and the test-access helper only has to cover what is still private and ungrouped.

I could add forwarding helpers on MainWindowTestAccess that wrap the new objects. That would keep the call sites unchanged, but it just moves the duplication one level down, and every added field would still need a helper. Calling the accessors on the window is shorter and hides nothing. I leave the helpers that still cover ungrouped state alone: showLangCh2, userInfo, setDeskShow2 and setImProcessor stay as they are. The old per-field helpers probably become unused, and I still need to check whether anything else calls them before I remove them.

Some details need care. The tests assign through these accessors, for example setting m_speechRunStat to 1 and then back to 0, or setting deskshowLangIDs to {7, 3}. So classState() and state() must return mutable references, not copies. Otherwise the assignments would silently go nowhere and the layout tests would pass or fail for the wrong reason. One test binds int &runStat to m_speechRunStat and watches it change while group report messages arrive, which also depends on a stable reference. The field names differ slightly from the old helper names: groupId becomes groupID, classStarted becomes bClassStarted, and muted becomes m_bMuted. I have to map each one carefully. The media pointer in the class-end fixture now goes into the session state, so the fake still has to be the object that the stop and delete paths see.

The same migration applies across the related test files: the desk-show test's setup and its deskshowLangIDs checks, the group-messages fixture, the class-view fixture, and the class-end fixture. The class-end fixture is also switching to a page-driven helper for starting a class, createClassFromPage, instead of invoking slot_webClassStart by name, which likely needs the logoutflag header.

The expectations themselves must not move. Picker text still reads 日语 when secondTarLangId is 3, and reverts to 请选择 with the grey colour when it is 0. getAllLangIds still yields {1, 2, 3} and {2, 1, 3}, with the unknown 9999 dropped. The run-state layout comparisons, the translucent text edits while the class is started, and the mute icon and text all stay the same. If any of these change after the switch, that means the new accessor is not pointing at the state the window actually uses, and that is exactly what these tests should catch.